The tests, the INI benchmark and the fuzz targets each get a throwaway device root, but they do it through two near-duplicate helpers. One lives in the ce library and the other sits beside the test process utilities. They drift apart. For example, only the fuzz one puts the root in /dev/shm, and each has its own rules for cleanup and restoring the environment. I want one helper that every test, benchmark and fuzz target uses. It should be able to create and read files under the root directly, and it should still clean up after tests that leave read-only folders behind.

At present the path, mount, file and INI tests each declare a CeTempRoot. They use its Put, Get, MakeDir and Host helpers to lay out host files under Disk/ before they call the Win32-style API. Separately, TestDeviceRoot under testing/ sets CE_DEVICE_ROOT for its lifetime, prefers /dev/shm, and resets CePath afterwards. But it only exposes Path(), which is why the test suites could not use it. The phone test fixture saves and restores the environment variable by hand with saved_ and hadSaved_.

I am folding the helpers into TestDeviceRoot rather than the other way round. A test-only helper belongs under testing/ and not in the ce library, and the /dev/shm placement helps fuzz runs without hurting unit tests. So I am giving TestDeviceRoot the const helpers Host, Put, Get, Exists and MakeDir. Put creates the parent folders and writes in binary with truncation. The ones that write do nothing when Path() is empty, so a failed mkdir never spills files into the real filesystem. Then each use of CeTempRoot becomes a swap of the include and the type name. That covers this file's CePathLocate, CePathMap, CeMountConfig and CeMountTest, and the others too, including the benchmark's Fill, which takes a const reference. The phone fixture holds a unique_ptr<TestDeviceRoot> instead of its hand-rolled save/restore. Whether CeTempRoot can then be deleted still needs a look.

Cleanup is the edge case that matters. CeReadOnly chmods files to 0444, and other tests may leave folders without write permission, which makes remove_all fail for a non-root user. So the destructor first walks the tree and adds owner_all to every real directory and to the root itself, skipping symlinks so nothing outside the root is touched. CePathLocate links Disk/link to /etc, so this matters. Only then does it remove the tree, restore CE_DEVICE_ROOT and call CePath::ResetForTests. The existing suites serve as the test: they should pass unchanged, and no temporary folders should be left behind.